The paused camera picture always reads "已暂停 · paused" under the camera's name, and lumora-vcam's --help text is English only. Both should follow the language Lumora's own window speaks. Chinese desktops should see Chinese, others English, and the camera's name should stay as it is.

Today PausedCard paints two lines over the dimmed last picture: kTitle, the camera label, and a fixed kHint that mixes both languages. The usage text from vcamUsage is a single English string. Neither one consults programLanguage(), so lumora-vcam ignores the rule that Lumora's window already follows. I'm replacing kHint with a static hint(Language) that returns "已暂停" or "Paused". The chosen pointer goes into a hint_ member at construction, and paint() uses it. The default constructor delegates to an explicit PausedCard(Language) that takes programLanguage(). That way a test can pin the language without depending on the environment. kTitle stays untranslated because it is the device's name.

vcamUsage gains a Language parameter, and the Chinese text lives in its own function. Both callers in main, the error path and --help, need to pass programLanguage(). Tests should check that the English help still carries its key phrases, and that the Chinese help contains 用法, the default size, the card_label line and --check, with no "Usage" anywhere in it.